Window sizes read from a document file are applied almost as they are. Table and Smith chart windows, and top-level windows, may be made up to 100000 pixels on a side. Run windows may be made up to twice the desktop, capped at 16384. A file with huge stored sizes therefore opens windows far larger than any screen, which are unusable and costly to draw. Every window size read from a file should fit within the part of the desktop windows may use. Saving a document whose windows the user never resized should still write back the sizes that were read, so files do not change silently.

Today PlaceWindowInArea clamps width and height into 0..kMaxWindowExtent, which is 100000, only as it resizes the window, after moving it. PlaceTopLevelWindow does the same clamp on the client bounds. XchgWindowPlacement handles the SizeWithinReason case differently: it clamps each extent between 150 and twice the ScreensDesktop extent, and that limit is itself held to 1024..16384. It then pulls the rectangle onto the screens. None of these bounds ties a window to what a screen can actually show. A crafted or old file can ask for a window thousands of pixels wide, and the window really gets that size.

The bound I want is the available desktop: the primary screen's availableVirtualGeometry, which leaves out panels and task bars. Its fallback is 0, 0, 1024, 768 when there is no valid geometry, matching VirtualDesktop. I will add AvailableDesktop for this, plus a small UsableWindowExtent(stored, minimum, desktopExtent). That helper clamps to the range min(minimum, most) to most, where most is the desktop extent but at least 1. The desktop wins when it is smaller than the minimum. This matters for the 150 floor of run windows on a tiny screen, because std::clamp with low greater than high would be undefined. PlaceWindowInArea, PlaceTopLevelWindow and the run-window path all use this helper, so there is one rule and kMaxWindowExtent can go. Run windows are still pulled onto ScreensDesktop, because only their size is bounded by the available area.

Cutting sizes on reading raises a problem for round trips. If the user opens a file and saves it without touching the window, the stored width and height would shrink to the current desktop, and the file would change for no reason. I considered storing the original size in the document model. That would mean touching every form, though, while XchgWindowPlacement already gets the frame. So I keep two dynamic properties on the frame, ostStoredSize and ostUsedSize. On reading, after placement, I set both when the frame's size differs from what was read, and clear both otherwise. On storing, I write the stored size only if the frame's current size still equals the used size. Any resize by the user drops the old size naturally. The "top" and "left" values are still written from the frame's position. A maximised window returns before the properties are touched, which seems acceptable.

There is one subtlety. Placement via resize may not take exactly the requested size if the widget has minimum size constraints. That is why I compare against frame->size() after resizing rather than against the values I computed. The used size is also the frame's actual size, so the check on storing stays honest.

Other places also use stored sizes: table column widths, for one. Those should probably be bounded by AvailableDesktop too, so the helper is declared in the header with a comment. The comments on the header for PlaceWindowInArea, EWindowFit::SizeWithinReason and XchgWindowPlacement must describe the new bounds and the round-trip rule.

Tests should pin down several things. A huge stored width and height give a window no larger than AvailableDesktop. A run window stays at or above 150 unless the desktop is smaller than that. UsableWindowExtent is correct for a zero or negative desktop extent. Storing right after reading writes the original numbers, while storing after a resize writes the new size. A size that already fits leaves no properties behind.